Several pieces of shared window behaviour live only inside the settings window. These are the OK tick icon, the game's one-button message box, and the Tab handling that enters a radio group at its checked button and leaves it on the next Tab. Other windows can't reuse them without copying code. There is also no general way to report an error that escaped a handler. Labels can only be plain, bold or underlined, with no mix of styles and no size of their own. All of this should become part of the form kit so that every window behaves and looks the same.

Today the settings window (Tform_nastaveni) defines everything privately in its own source file. That includes the tick pixmap painter fajfka, glyf_ok, a zprava helper that wraps a modal QMessageBox with the application name as default caption, and chybove_hlaseni for network failures. Its focusNextPrevChild holds the whole radio-group Tab logic, with helpers ve_skupine and zaskrtnuty_vedle. I want these in the form kit so other windows get the same behaviour. I'll declare ukaz_zpravu, ukaz_vyjimku, glyf_ok and tab_po_skupinach in the kit's header, and move the bodies into its source.

The Tab logic calls QDialog::focusNextPrevChild, which is protected and belongs to the window's base class. A free function can't call it directly. So tab_po_skupinach takes the window plus a std::function step, and the window passes in its base-class call and returns the result. A default argument of QApplication::applicationName() would pull QApplication into the header. I'll default the caption to an empty QString instead and substitute the name when it is null. ukaz_vyjimku shows the message over QApplication::activeWindow() with the critical icon, and the program carries on.

Pismo becomes a struct with tucny, podtrzeny and a point size, body. It gets defaulted equality and keeps constexpr members obycejne, tucne and podtrzene, so existing calls and the pismo != Pismo::obycejne check still compile. When body is above 0, radek sets the point size. The fixed 13-pixel height only holds for the window font, so a sized label takes the label's own height. The edge case is a combined bold-and-underlined label, which the old enum could not express.

The settings window drops its local copies and now-unused includes, and calls the kit instead. Whatever replaces chybove_hlaseni still needs a look. The old Tab test in the settings window walked the whole key sequence. It can shrink to checking that the window delegates to the kit, while the full behaviour gets tested against the kit. The settings test should also check that the OK button's icon size is 18×18. Its disabled pixmap should match glyf_ok's, so the button provably carries the kit's tick.